When a record prints across a page break, the page-closed callback fires in the middle of laying out that record. Whoever handles the page, a preview or the printer driver, may react by closing or freeing the dataset, and the band still being laid out then reads from data that is gone. Pages should be handed out only between records, once each record is fully laid out.

Right now `GeneracionInforme` passes `maquetador_` a lambda that calls the user's `alCerrar` at the moment the layout engine closes a page. It then sets `interrumpida_` if the printer reports it was cancelled. A page closes whenever a band overflows, so the callback runs while `procesarRegistro()` is still partway through a record. If the receiver frees or closes `datos_`, the remaining bands of that record read from a dataset that has been pulled out from under them. Wrapping the band code in checks would be fragile. It is simpler to never let the callback run during a record.

So I'll have the layout engine's callback only queue the page in a `cerradas_` vector and keep the user's callback in `entregar_`. A new `entregarPaginas()` runs after each `procesarRegistro()` in `avanzar`'s loop, and again in `finalizar()` after `maquetador_.terminar()` and `liberarDatos()`, so the last pages still get delivered. Cancellation is checked after each page is delivered. Once `interrumpida_` is set, the remaining queued pages are dropped and the queue is cleared. The header needs the two new members. A test should close a dataset from inside the callback during a record that spans pages and check that nothing reads it afterwards. It should also check that cancelling in the middle of a batch stops further pages from being delivered.